In a view, the Home, End and Insert keys and the cursor keys reach a program's key handlers only on some terminals. Terminals that send ESC [ 1 ~, ESC [ 4 ~, ESC [ 7 ~ or ESC [ 8 ~ for Home and End, and terminals in application cursor mode (ESC O A and the like), produce no key event at all. The line editor already understands every one of these. The view should recognise the same editing keys the line editor does, so that handlers and text fields behave the same on every terminal. The view still needs its own back-tab and function keys.

There are two lookup tables for escape sequences today. kEditorKeys covers the cursor and editing keys in both cursor modes. It maps ESC [ and ESC O forms of A–D, H and F, the ~-terminated Home and End variants 1, 7, 4 and 8, and Insert, Delete, Page Up and Page Down. kViewKeys is deliberately narrower. It has only the ESC [ cursor keys, [H and [F, Delete, the page keys, back-tab and F1–F12. The comment above them says so on purpose: ESC [ 1 ~, ESC [ 4 ~, ESC [ 2 ~ and the application-mode cursor keys give no key event in a view, the idea being that handlers see "the same keys on every terminal."

That idea backfires. A terminal whose Home sends ESC [ 1 ~ simply has no Home key in a view. Fields are now gaining Home, End and Delete handling on KEY_HOME, KEY_END and KEY_DELETE, plus Ctrl-A and Ctrl-E. On such a terminal those keys would be dead in a field and alive in the line editor. "The same keys on every terminal" really means translating every terminal's sequence to the same key code, not dropping the ones a particular terminal happens to use.

The fix is to make the view's table a superset of the editor's. I could copy the twenty editor entries into kViewKeys by hand. That recreates the drift that caused this, because the two lists would have to be kept equal forever. Building one constexpr array from another in C++ needs template machinery out of proportion to two small tables. A local macro holding the shared brace-initialiser list is the plainest route. I expand it in both arrays and #undef it right after, so it does not leak beyond this spot. The view then appends back-tab and the function keys. The comment gets rewritten to describe the shared set and what the view adds, instead of justifying the difference.

On edge cases: the view table now holds both "[1~" and "[15~", and both "[2~" and "[20~"/"[21~"/"[23~"/"[24~". The editor table never mixed these. I want to confirm in decode_escape that a sequence is matched in full up to its final byte, not by first prefix. Otherwise "[1~" could shadow or be confused with F5. Order within the table probably does not matter if matching is exact, but it needs that look. Modified keys must still yield nothing. Examples are Ctrl-Up (ESC [ 1 ; 5 A), Shift-Home (ESC [ 1 ; 2 H) and Ctrl-Delete (ESC [ 3 ; 5 ~). Neither table lists them, and that should stay true.

Tests need updating to the new contract. The decode test's "ctrl-up, insert, ESC[1~ give nothing" case is now wrong for Insert and ESC [ 1 ~. It should become a case of modified keys only, followed by a plain character to show the stream resynchronises. In the test that feeds one stream to both tables, the Home/End variants, ESC O H / ESC O F, the application-mode cursor keys and Insert should produce identical events for editor and view. Those are special -25, -24, -20, -23 and -26. The function-key case should keep showing keys that only the view reports.

Elsewhere, the field widget picks up the handling that makes this matter. It gets the Home and End cases, including Ctrl-A and Ctrl-E, and a Delete case that removes the character at the caret and adjusts its width. None of that depends on the table layout beyond the key codes staying the same.